When an output stream target such as CON (with no console, as under Wine with redirected streams) or a socket cannot be opened, the error says only why it failed. It should also say that nothing is written to that target. Then a user reading the message knows the output is lost and does not look for it there.

Today, when open_stream_for_writing fails in OutputFile::open for a stream target, the message is "cannot write" plus the shown name and the errno text, and it stops there. Other failures later in writing already say what became of the output, so this one reads as incomplete. A user can't tell whether part of the output landed somewhere. I'll append "; nothing is written to" plus the shown name at that return. That keeps the existing errno wording as the first half instead of rewording the message per device. The same suffix covers both the CON case and the socket case, since both go through the stream branch.

The test table needs the sock.rak expectation extended with the new suffix. I'll add a Windows-only case: "-o CON map1.dxf" with no console should give status 1, "Bad file descriptor; nothing is written to CON", and no changed files. The existing NUL case stays as it is.